Reading a BMP, especially a numbered sequence, builds a packed in-memory picture for every frame. The frame reader then copies it row by row into its own buffer. Opening a sequence decodes the whole first picture just to learn its size. BMP frames should be decoded straight into the caller's buffer, with the same checks and error messages.

Today `decode_bmp` validates the header and also produces a `Picture` with packed rows. `BmpSource` calls it in its constructor only to take `w` and `h`. In `read` it calls it again and copies each row into `dst` at `pitch`. Each call also gets a fresh byte vector from `read_file`. So every frame allocates the file buffer and a full picture, then copies the picture once more.

I am splitting the work in two. `parse_bmp` checks the signature, the header and the size against the file, and returns a `BmpLayout`: width, height, whether rows are stored bottom-up, the offset of the first file row, and the row stride. `convert_bmp` writes the pixels straight into any `dst` with any `pitch`. The constructor then needs only the parse, and `read` converts in place.

`read_file` fills a caller-owned vector, so `BmpSource` can keep a `data_` member and reuse it. I keep `Picture` as the packed form of one picture, probably built through the same conversion with a pitch of `w`.

Tests should cover:
- top-down files (negative height) and bottom-up files;
- rows padded to four bytes, and a last row that comes without its padding;
- a `pitch` larger than `w`;
- truncated files, which must still be rejected;
- the unchanged size-mismatch message between frames.